When a chat message embeds a smiley whose file path contains a tab or a line break, reading the saved message back gives a different path, because the whitespace turns into spaces. The path should survive saving and loading unchanged, so that the smiley still points at its real file.

Escape turns markup characters into entities, and when it is writing an attribute value it also escapes the quotes. Tabs, carriage returns and newlines in an attribute are still written raw. When ParseMsg loads the text with pugixml, attribute-value normalisation probably turns each of them into a space. So a smiley path taken from an attribute does not round-trip. The fix belongs in Escape's attribute branch. For these three characters I write a numeric character reference built from the code point, so a tab becomes &#9;. References are not normalised away. Element text is left alone, because ParseMsg already passes parse_ws_pcdata and text content keeps its whitespace.

For the test, WhatGetMsgWritesReadsBackAsTheSameTextAndSmileys should put a tab in the temporary file name. It needs to check two things: that the written form contains &#9; next to the existing &amp;, &quot; and &apos; escapes, and that reading it back still finds the same file. Newlines in file names are possible too, but a tab covers the mechanism.